Encoding a short sound still allocates and zeroes a full piece-sized sample buffer before reading, even when the file holds far fewer frames. Since the compile encodes every sound, this wasted work adds up. The buffer should be no larger than the audio actually left to read.

EncodeInto builds a vector of int16_t sized kPieceSamples up front. That constructor value-initialises every element, so each call zeroes a whole piece's worth of samples. Many sounds are short clips, and the compile loads every sound, so most of that memory is never filled by reader.read. The reader already knows how many frames remain through framesLeft(). Sizing the buffer to the smaller of kPieceSamples and that count removes the waste without changing how pieces are cut. Reserving instead of sizing would not work here, because read writes into the buffer through a pointer and the buffer must already hold that many elements.

framesLeft() probably returns a 64-bit count, so I take the minimum as uint64_t and then narrow it to size_t. That narrowing is safe because the result never exceeds kPieceSamples. I need <algorithm> for std::min. An empty file gives a zero-length buffer. I still need to check that the loop handles that and does not rely on a non-null data() or a nonzero size. A test should check that clips shorter than, equal to, and longer than one piece all encode to the same bytes as before.